The options sheet has five tabs: Sequence Annotation, Data Parsing, Formatted Output, HTML and General. None of them lets users set how figures come out. That covers residue numbers, the ruler and its interval, paper size and orientation for page output, fitting the wrap to the page, PNG resolution and a transparent PNG background. These settings are kept in the stored options, but users cannot change them from the dialog. I want a "Figures" tab after General that shows and edits these values. Its limits should match what a profile can store, and it should round-trip like the other pages.

Right now the options sheet is driven by the page enum, which holds Annotate, Parsing, Output, Html and General, with kOptionsPageCount equal to 5. The page table, the layout builders, the exchange code, the number field specs and the radio group specs all switch over that enum. OptionGroups copies the parse, output and general groups out of Options, plus annotation and html going by the tests, but has no figure group. So the figure settings (residue numbers, ruler, ruler interval, paper size, landscape, fit wrap to page, PNG resolution, transparent background) never reach the sheet.

I'll add a sixth enum value, Figure, at the end and raise the count to 6. Putting it last means the existing page indices 0 to 4 keep their meaning. That matters because a remembered page index should still open on the same tab, and the tests index pages by position. The other option would be to fold these controls into the General or Formatted Output page. Those layouts are each tied to one dialog template and one pair of verbose/terse text ids, so a separate page with its own ids (171 verbose, 187 terse) is cleaner. It also matches the comment that the figure options are not among the five existing groups.

The new page needs control ids 1120 to 1132, a figure layout, and an exchange case that walks every control in a fixed order. Paper size is a four-way radio group (content, A4, Letter, A3 mapped to 0 to 3). The ruler interval and PNG resolution are integer fields with spins. OptionGroups gets a FigureOptions member. It compares with a defaulted operator==, so the new member takes part in equality for free. I still need to check that copyOf fills the member and that applyOptionGroups writes it back. The apply test should show that a changed figure field (for example, the ruler) does not break the existing change flags.

The limits need care. A field should refuse nothing a profile could already hold, otherwise opening the sheet on a valid stored value would fail to commit. So the ruler interval bound is inclusive 1 to 9999 and PNG resolution is inclusive 30 to 2400. I'm inferring those as the stored ranges and should check them against the FigureOptions validation. If the two disagree, a user could be stuck unable to press OK.

For the tests: the tab-order test grows a sixth entry ("Figures", 171, 187). The control-membership test needs the full multiset of figure control ids on page 5, so no control goes missing or appears twice. The edge-case suite covers the bounds on both sides: interval "0" refused and "1" accepted, resolution "29" refused and "2400" accepted. The storedValue helper needs a Figure case so those cases can read back the right field. The round-trip test fills a changed figure group with non-default values, including paper size 2 and resolution 600. Then, for page 5 only, the figure group must come back exactly as shown, while on the other pages it is copied through untouched.

The remaining switch sites (the page table entry naming FigureOptionsPage, buildPageLayout, numberFieldSpecs, radioGroupSpecs) each need the new case. Otherwise they fall through to an empty default. Any widget code that creates one page per enum value probably needs a look too.